The two lateral no-allocation tests each spell out the same soft-clay pile setup inline: the same profile, a section with 60 increments, and the same property and pile calls. Only the setup is duplicated, not what the tests check. That duplication means any change to the shared pile has to be made twice, and the copies can drift apart. The setup should be written once in the suite and shared by both tests, with no change in what they do.

Both NoAllocLateral tests, LateralSolutionStoredInTheOutputPass and WarningInsideAParallelPass, open with the same five statements. They set a one-layer profile from 0 to 100 with the two 110/600 and 110/900 entries, build a test::Section with ninc set to 60, and register it through property(1, s) and pile(1, 1). After that the tests diverge: one sets KTIMER and a head deflection, the other sets MAXITP and captures the results and runtime units. I'll move the shared block into a protected static helper on the fixture, called soft_clay_pile, with a comment naming it as pile 1 with 60 increments in soft clay. Each test then calls it first. A free function or a SetUp override would also work. SetUp is the wrong choice, though, because it would force the pile on any future test in the suite that needs a different one. A helper on the fixture keeps it scoped to this suite.

The helper calls property and pile without qualification, so as a member of the LlpSuite subclass it should resolve them the same way the test bodies did. I need to confirm they are reachable from a static member. Order matters: the helper has to run before KTIMER or MAXITP is set, just as the inline code did. The tests keep their assertions unchanged. Passing as before is the check that the refactor preserved behaviour.